The result list has no way to show who is playing right now. I want a single command that fills it with the players of every server currently reading as playing: name, stripped name, IP, since when, and referee. Every command of the list's pop-up menu should then work on those rows.

ListOnline already reads table Online and groups players by server for a given moment and stale limit. What is missing is a step that turns that into result-list rows. I plan to add ListWhoIsPlaying, taking the database, the list and `now`. It clears the list, calls ListOnline with an empty filter and kStaleAfterSeconds, and adds one ListedRow per player keyed RowKey::Stored, so the menu commands find the stored pair. If ListOnline fails, for example on a database with no Online table, I return its reason unchanged.

The "since" column needs readable time text. Today the Qt side formats it with QDateTime. I would rather keep the list code free of Qt, so I am adding OnlineTimeText. It uses localtime_r and strftime, returns an empty string for 0 or less, and falls back to the plain number if formatting fails. The Qt Time helper then calls it and drops its QDateTime include. Tests should pin down the empty text for 0, a known moment under a fixed time zone, the failure passed through without an Online table, the list being cleared first, and rows being stored-keyed.